Printer text is ISO-8859-1, but the simulator's fiscal memory report and journal write it out byte for byte. Any accented character therefore turns the JSON into invalid UTF-8 that a real parser rejects, and the human-readable text comes out garbled in a UTF-8 terminal. Every output of printer text should be UTF-8: the paper roll (a full line of accented characters must still fit one line), the journal and report in JSON for any stored byte, and the text journal. We need a test proving this end to end through the running simulator.

The memory report and journal writer builds its JSON with a local `quoted` helper. That helper escapes only the quote, the backslash and bytes below 0x20. Every byte from 0x80 up goes out unchanged, so a stored "Café" in Latin-1 yields a lone 0xE9 inside a JSON string. That is not UTF-8, and a strict parser such as nlohmann::json throws on it. The text report prints `identity.model`, `identity.serial` and the rest raw, so a person reading it in a UTF-8 terminal sees replacement characters. The shared `jsonString` and `utf8FromPrinterText` in protocol/printer_text.h are now being used there. This file's job is to prove the outcome from the outside, against the real simulator process, rather than unit-testing the helpers.

In `MemoryProcessTest` I connect with a memory file and print a ticket with two items. The first is "Caf\xE9 \xA0\xBF\xFF", which covers a plain accented letter, the no-break space, the inverted question mark and 0xFF at the top of the range. On paper it must appear as its two-byte UTF-8 sequences on a line of its own. The second item is 40 bytes of 0xE9, described as a full line of two-byte characters. If the paper layout measured width in bytes after conversion, that line would be split or truncated. Finding it whole between newlines shows that columns are counted in characters. What the paper roll does today still needs a look, but the test fixes the wanted behaviour either way.

The JSON side has to hold any byte, including control bytes. The printer refuses those at the protocol level, so I cannot feed them through commands. After `TearDown()` I open the memory with sqlite directly and overwrite the "Caf%" item line and the printer serial with `everyByte()`. I bind it as text with an explicit length, so embedded bytes are stored exactly. I then run the simulator's `journal --json` and `report --json` subcommands to completion and parse their output with nlohmann::json. A parse failure alone would expose raw Latin-1. Comparing against `utf8ByIconv` checks the mapping byte for byte against an independent converter rather than the code under test. That catches both missing conversion and wrong escaping of control characters.

For the journal I expect three lines in the first document: the two items and, probably, the payment. Line 0 carries the overwritten text, and line 1 is still the wide item, now in UTF-8. I assert the count first so an indexing mistake reports the whole output instead of crashing. For the report I check `printer.serial`, which goes through the identity block that used `quoted` before.

The text journal a person reads should be UTF-8 as well. So I run `journal` without `--json` and look for the wide item framed as "  item  " followed by its text and two spaces. That pins both the conversion and the fact that the padding around it still appears.

Beyond this file, the usage text of the control tool and its own JSON test move in step. The report header comment now states that printer texts are UTF-8. The test needs the nlohmann header and the latin1 oracle from tests/support, so both includes come in, and the build probably has to link the JSON library for this test target.